Our list model is supposed to stay quiet when an edit changes nothing: writing to a stale row or column, writing the same text again, or setting flags that are already set. Today only one small hand-written test checks this, with a few fixed cases, and the randomized edit test never checks it. We want the randomized test against the reference list to enforce this on every step. It should also confirm that the selection state the model reports to views matches the reference. Model-checker complaints should appear as readable text when a test fails.

The randomized test, RandomEditsMatchReference, runs up to 400 steps per seed. Each step applies the same edit to a ListModel and to a ReferenceList, then ExpectSame compares them. That comparison checks Selected(row) and Cell(row, c) through the model's own accessors. It never looks at what a view would read through data() with ListModel::SelectedRole. Nothing in the test watches dataChanged, so an edit that changes nothing but still emits a signal goes unnoticed. The only guard is WritesThatChangeNothingAreSilent, which tries a stale column (9), a same-text write, a negative row for SetSelected and SetListIndex(-1). Those are a handful of fixed cases on a one-row list.

I want the random test to own this property instead. I take a copy of the reference before each step and put a QSignalSpy on dataChanged. If the reference's cells and selected are unchanged after the step, the spy must have counted zero. I clear the spy every step. Rows often fall outside the list on purpose, in the range -2 to count + 2, so stale-row writes already happen naturally. Same-text writes almost never happen, though, because the SetCell edit writes random text. So I make it write a fixed "h" half the time, keyed off the same on flag. Repeats of "h" into the same cell then happen often. The set-selected edits already repeat the current flag often.

In ExpectSame I also read data(index(row, 1), SelectedRole) for each row and compare it with reference.Selected(row). The loop runs from -1 to ListCount() inclusive. For those two out-of-range rows the index is invalid, so this only holds if data() gives back something that reads as false there, matching the reference. That is probably the case, but the first run will tell. Using column 1 rather than column 0, as the old test did, also checks that the role does not depend on the column.

With both of those in place the standalone test adds nothing the random test lacks, so I delete it. One thing to verify: the no-change condition looks only at cells and selected. If a list-index change emits dataChanged, a step that only moves the index would now fail. The old test expected SetListIndex(-1) to be silent, but I need to check how the model signals index moves before relying on this. Also, the random columns run only -2 to 2, so a far-off column like 9 is no longer exercised. Negative columns still cover the stale-column path.

I also change the CheckedModel destructor. It compares g_checkerComplaints against an empty QStringList. When that fails, gtest probably cannot print the list readably. Joining the complaints with newlines and comparing the std::string against "" puts the checker's messages straight into the failure output.

The test should pin down three things. Every no-op edit, whether a stale row, a repeated text or a repeated flag, emits no dataChanged. SelectedRole agrees with the reference for every row, including out-of-range ones. Checker complaints show up verbatim when they occur. If the model currently emits on same-value writes, these checks will expose it, and the model may need adjusting as well.